The one-collection MongoDB destination takes whatever DestFields a session file gives it. If a name is left empty, or the same name appears more than once, several columns end up writing to one document field and data is lost without any warning. Loading a session like that should fail before anything runs. The error should name the file, the key, its value and the section, and it should list every empty or repeated name so the user can fix them all at once.

Right now TMongoCollectionDestOptions::Load reads DestFields, splits it with ReadBarList, and calls AddColumn for each name with no checks. A value like "_id||||" gives four columns with no name. "name" listed three times gives three columns that collapse into one field of the document. The first problem the user hears about is at write time, and maybe never.

My plan is to keep the raw string, split it into names, and run through it once, collecting problems before any column is added. A name that is empty after Trim is reported by its 1-based position. For a repeated name I count how often it appears before the current position, and I report it only when that count is exactly one, meaning at its second occurrence. The report gives the total count, so a name used three times produces the single message "\"name\" is named 3 times". If there are any problems I throw EConvertError. The message follows the existing "Key=Value in [Section]" format that the session-value refusals use, and it joins the problems with "; ". Stopping at the first problem would make users fix them one at a time, which is worse. The empty check comes first and skips the duplicate check, so several blank fields are never also reported as a repeated empty name. The comparison is exact, so names that differ only in case still count as different.

For the test I'll add both cases to the CmdLineRun table of refused session values. Each should exit with status 2, have the named key in the output and the log, never reach "Start Convert", and leave the collection untouched. A Detail field in the table pins down the exact problem text for the two new cases.